While a stream is live, the publisher's live watch wakes ten times a second for as long as the session lasts, even though between statistics reports there is almost never anything new for it to find. That is a steady timer load and battery cost for nothing. The watch should only wake when a decision could actually change: when an upload stall can first come due, or when a report, a network change or a stop arrives. Those last three should still be acted on at once, and a stall should still be caught at the exact moment it begins.

Right now `watchLive`'s inner `check` loop does `sleepFor(kWatchInterval)`, a tenth of a second, then runs its checks, and repeats for the whole session. The checks depend on a few inputs. `uploadStalled` needs `outputReportAt_` set, a report no older than `kReportHeld`, and more than `kLongestSilence` since `outputAt_`. The other rules depend on silent reports, the network verdict and a stop. Apart from the clock, each of these inputs changes only in `updateStats`, `setNetworkAvailable` or `stop`, so most of the ten-per-second wakeups find nothing new.

I'll give the publisher a `WakeableSleep` member, `watchAlarm_`. The loop will sleep on it until a deadline, or with no deadline at all. A new `nextWatch()` picks that deadline. While the gate is not open it keeps the tenth-of-a-second look, because a closed gate keeps moving the start of a silence and the moment the gate opens isn't signalled to the watch. Once the gate is open, the silence rule first holds at `outputAt_ + kLongestSilence + 1`. If no report has given the output's age yet, or the last such report would be older than `kReportHeld` by then, the rule can't fire. In that case the watch waits with no timer, and the next report wakes it. Otherwise it sleeps until that moment, clamped to `now` so the deadline is never in the past. `updateStats` (once past its live check), `setNetworkAvailable` and `stop` each call `wake()`.

I could have kept polling and only made the interval longer, but that trades latency for load and still leaves timers firing. Computing the exact moment keeps the stall caught at the right nanosecond. The loop now locks the weak pointer before the wait, so it can read the deadline and copy the alarm. That means it can end with "Publisher released" at that point. The copy probably shares state with the member; I need to confirm that `WakeableSleep` copies behave that way. Cancellation still lands in the existing `CancellationError` catch. I should also check whether anything besides `stop` closes the gate while live, because such a change would need a wake too.

The test should cover several things. Before the gate opens, the next timer is 100 ms out. Once it opens with no report yet, no timer is pending. During steady output, reports leave no timer pending. Once output stops and a fresh enough report arrives, exactly one timer is armed at the stall moment: the stall is not logged one nanosecond before it and is logged right at it. Five silent reports, and a lost network, are acted on with no time passing. The header comment and the one above `kWatchInterval` need updating to describe this.